When a game loads scores without the save folder's lock while another game keeps saving the ranking pair, the two files read can come from different saves. Loading should still get both files from one save, because mismatched files leave the game inconsistent.

Today ReadPair first lets FinishPairUnder apply any journal, which returns only a bool. It then reads both files once with Read. With the lock held that is fine. Without it, another game can rename a new file over the first or the second file between the two reads, or start a save and leave its journal in place. Nothing detects this, so the result can pair a ranking from one save with stages from another. To tell that a file was replaced while it was read, I need a cheap identity for whatever stands under a name. The header only has SavedFileExists, so I am adding StampOfSavedFile beside it. It returns device, inode and the inode's change time, following links, and gives all zeros when nothing is there. A rename over the file changes the inode. Renaming it away and back changes the ctime. Equality can be defaulted.

The unlocked read then takes both stamps and reads the pair. It accepts the result only if no journal exists and both stamps are unchanged, and otherwise tries again. A read under the lock returns at once. FinishPairUnder has to tell a damaged or unreadable journal apart from no journal, so it returns an enum instead of the bool. A damaged journal stays put, so the read returns at once rather than retrying against it, and its report is made only once. The number of tries must be bounded so a reader never spins forever. A test should run one game saving repeatedly in a single long locked turn while this process loads many times, and check that ranking and stages always come from the same save.